During long live playback the live window keeps piling up old segments. It holds on to everything back to the player's origin, so after an hour it holds hundreds of segments. It should keep only what the current playlist window still covers, and nothing grows with play time.

In LiveWindow::update, after setting m_windowFirst and m_windowLast and calling resolveOrigin(), I prune m_known from the front. The cut-off today is the smaller of windowStartSec() and m_originStartSec, falling back to the window start. Once an origin is found, it stays fixed at the start of play while the window moves forward. So nothing between the origin and the window is ever dropped, and m_known grows with play time. The comment I want to write puts this at some 600 segments per hour.

The origin is needed only as a point on the time line. Since m_originStartSec already holds it as a number, the segment itself does not have to stay in m_known. So I cut from windowStartSec() alone. The loop still keeps at least one entry (size() > 1), and it still drops a segment only when its end is at or before the cut-off.

I still need to check that nothing downstream looks up the origin's segment in m_known after it is found. Position math relative to the origin, for example, should read only m_originStartSec. It is also worth checking that an origin that has not been resolved yet is not pruned away before resolveOrigin() can use it.

A test should feed many sliding playlists and assert two things: m_known stays bounded by the window size, and positions measured from the origin stay correct.